The interfaces that the self test and the tuning sequence use to talk to their pages are called "reports": SelfTestReport and TuningReport. That clashes with the installation report, which is a real document the tuning produces and keeps. Code that reads "report" now means two unrelated things, so it is easy to confuse the page callbacks with the record that gets stored. The callback side should get a name that says it is what the procedure tells its page, and "report" should be left to the installation document.

Right now the Form5 page defines a PageReport that derives from SelfTestReport. It holds the wizard, the window-posting function and the Ui::Form5 widgets. Form5::tuneandselftest makes it as a shared_ptr called report, captures it in the worker lambda and passes *report into kt::tuneandselftest. The comment above the class explains that the updates hold the widgets, not the report, because they may run after the work has ended. That reasoning holds no matter what the class is called, so I keep the comment's meaning and only reword "report" as "view". The interface itself is being renamed to SelfTestView in its header, along with the tuneandselftest parameter. So this page has to follow: PageReport becomes PageView deriving from SelfTestView, and the local and the lambda capture become view. Without that it won't compile.

I rename instead of adding an alias, because an alias would leave the confusing word in place. The behaviour of this page doesn't change at all: the same widgets, the same posting to the window thread, the same catch of RegisterLoadRefused into outcome->refused. The shorter name lets the call fit on one line. The Form7 page, the Measurer helpers and the recording test double are renamed the same way. Because the test double implements both view interfaces, a build of the tests is probably enough to pin this down, along with the existing self-test tests still passing unchanged.